When the notes window's page cannot be opened for writing, cannot be saved, or its notes cannot be read, the command quietly does nothing. The user clicks and gets no page and no explanation. Each failure should produce a message that says why the page did not appear.

Today Notes::Command3_Click returns silently if page.open fails. If callnotes throws db::DbError, it sets whole to false and never opens the page. If page.commit fails, it skips ShellOpen. All three are silent. I want each path to tell the user. Open and commit failures get the shared "Can't write " text through cannotWriteText(path), so the wording matches the other report writers. A DbError gets "The notes could not be read: " followed by e.message(), and the page is still not shown.

I am dropping the whole flag and returning early. I clear m_page before the message box so the pointer never outlives the local page. The callListNotesPage counterpart and writeReport get the same treatment, so behaviour stays consistent. A test should check that no page opens on each failure and that each failure shows its message.